When activating a project into a folder that needs administrator rights, the configurator hands any destination to the privileged helper. Only afterwards may pkexec ask for a password. The helper itself writes only into the user's own configuration folder or the folder an administrator names. So other destinations should be refused up front, before any password prompt, with a message that names both allowed places. Today a wrong password or a missing agent is reported as "pkexec missing". These cases need distinct, accurate messages so users know what actually went wrong.

Right now ProjectActivator's copyPrivileged checks only that pkexec is executable, then runs "pkexec <helper> -- <source> <destination>". It maps exit 126 to Dismissed and 127 to NotAuthorized. The main window lumps NotAuthorized together with NoPkexec under one text about pkexec and a PolicyKit agent. Two things are off. A destination the helper will never write still gets a password prompt. And 127 really means the authorisation failed (wrong password, no agent), or that pkexec could not run the program at all. I rename the result to AuthorisationFailed. I also add DestinationRefused, covering both my own pre-check and the helper's exit code 5.

For the pre-check I reuse the helper's own rules rather than a second copy. The activator holds an Activation::ActiveProjectFolders, and the header includes it for that. The destination must have that type's FILE_NAME, must not be a symlink, and must be a regular file if it exists. Its folder must not place as Elsewhere for getuid(). I add setSystemRoot so tests can point the lookups at a fake root, matching the helper built for a fake root. I add accountFolder() so the window can name the user's folder in its message. One edge case: if pkexec fails and is no longer executable afterwards, I report NoPkexec instead of reading its code.

The main window's message for each result needs updating, the new case uses ADMINISTRATOR_FILE, and other uses of the old enum name probably need a look. Tests should pin down a few things. Typical system folders such as /etc, /etc/profile.d, /root and /tmp are refused before the runner is ever called. The account folder and the administrator-named folder are written through the fake-root helper. A symlinked destination is refused. The administrator's file counts only when root owns it.